The modified QX61 day statement accepts some counter readings as a roll-over when the counter must have started again. If the operating-time counter passes its limit and the roll-over would give a 24-hour day 24.7 h, the day is still read as a roll-over even when no clock correction is logged that day. A roll-over is also accepted when the counter would have run through part of the flow errors but not through the dT-below-dTmin hours. In both cases the row should take the readings since the restart and report the reset, so the day's hours and masses are not overstated.

At present `HoursTheStopsLeave` gives a roll-over the day's hours within the day, less `DayStoppedHours`, plus a fixed `1.0f`. `RestartReadAsRollover` checks the counted increment against that. So a counter at 99,989.3 h that then reads 14 h counts 24.7 h, and that falls inside the day plus the one-hour allowance. The row treats it as a roll-over with 36 t instead of a restart with 46 t. The extra hour exists only because a clock set back can repeat an hour. Granting it on every day is too generous. I will tie it to a clock correction actually logged that day. A small `ClockStepHours` helper returns one hour when `mline::ClockCorrectedOn(m, day)` holds and zero otherwise. I keep the allowance and make it conditional rather than dropping it, because a genuine clock step does let the counter exceed the day.

The second gap concerns days without hours. Say the counter reads 99,990.984 h and then 0.5 h, and M1 goes from 99,990 t to 40 t. Read as a roll-over, that is 9.5 h and 49.99 t. The log leaves only 6 h outside its errors: dT until 06:00 and Qmax from noon. Beyond those 6 h the counter must have run on through 3.5 h of flow errors. A counter that runs on through errors also runs through the dT hours, and that would make more than 9.5 h. The reading is therefore inconsistent with a roll-over. The counter started again within the day, and the row should show 0.5 h and 40 t.

For this I add a rule, `RolloverShortOfErrors`. It fires only when the end reading is below the start, the increment is not a reset and not negative, and the day's hours lack some record. When every hour has its record, `CounterShortOfHours` already judges from the counter's own time. The rule needs two bounds. The hours outside every error are the day's hours less the stops and the flow errors. I compute this once with just `DayStoppedHours` and once with the larger of it and `DayOtherErrHours`, and take whichever choice keeps the rule narrower. The roll-over must exceed the larger bound plus `ClockStepHours`. It must also fall below the smaller bound plus `DayTdtHours`. A minute of slack on both sides absorbs rounding in the readings and the log.

The day-row walk passes `HoursRan() && allHours` as the coverage flag. The summary walk passes `HoursCoverDay()`. That is a new helper that checks that no `HourInfo` row has `NoRecord`, so it needs `<algorithm>`. Both paths call the rule next to the existing ones. The summary path has to feed `restartedUnseen_` so that the reset is reported.

There are edge cases to watch. Modification 07 already reads a roll-over next to Qmax alone as a restart, so its Qmax-only case is not this rule's to test. Without the dT period, 12 h lie outside the errors. The roll-over then stands for QX61Modif and shows 9.51 h. The rollover-near-the-limit cases at 99,995.5 h and 99,990 h must keep their current outcome.

The tests should cover the following. A 24.7 h roll-over restarts without a logged correction, showing 14.00 h and 46 t. The same roll-over with a period-9 correction at 10:00 stays a roll-over, showing 24.00 h and 36 t. The new dT case gives 0.50 h and 40 t with `ResetInPeriod(WorkTime)` true. Without the dT period, QX61Modif keeps the roll-over at 9.51 h and reports no reset. The dT case is run for both meter types, and the modification-07 Qmax-only case is skipped. The end-to-end scenarios for these two situations belong in the extra cases as well.